The X11 end-to-end tests can only left-click a control in its middle. They cannot put the caret at a chosen character of a text box, and they cannot paste the primary selection with a middle click. Amount boxes now treat an entered zero specially, so tests need to click into a box's text at a given position and paste there the way a real user does.

Today the X11 test helpers offer XClickAt, a left click at a screen point, and ClickOn, which clicks the middle of a control. I need two more things. The first is a middle click at a screen point, which is X11's paste of the primary selection. I'll drive it through xdotool the same way XClickAt does, with mousemove then "click 2". The second is the screen point just before a given character of a box's text. For a QPlainTextEdit I can ask the editor for the cursor rect at a clamped document position and map it through the viewport. For a single-line box I follow what ClickInText does in the in-process helpers: take the first ShownText line, clamp the position to its length, and add the font's horizontal advance of the prefix to line.needed.left().

This has to run on the GUI thread, so it goes through OnGui. When the box has no widget or its text is empty, it returns (-1, -1), matching how MiddleOf signals that there is no point. Tests should pin down that clicking at 0 and at the text's length lands the caret before and after the text, and that a middle click pastes at that spot in the amount boxes.